The reference comment at the top of this file, which page authors rely on to learn the bridge contract, no longer describes how the bridge behaves. It says image files are recognised by their extension. It says the store accepts relative paths inside the per-user folder. It says nothing about how often download progress is reported, or where the download goes while it arrives. Please bring the comment in line with the actual behaviour of the asset scheme, store file names and saving, updater progress messages, and the conditions under which calls are accepted, so page code is written against the real contract.

The comment currently says `convertFileSrc` URLs serve image files selected by extension: png, jpg, jpeg, bmp, webp, gif, tif and tiff in any letter case. That is no longer the rule. A file is served when its first bytes belong to a format the image library reads, whatever its name, and the response is typed by that format. Only the host localhost is answered. Links are resolved and the target must be a regular file. Anything else gets 404. I'll state all of that in the comment and keep the parts that hold: read-only access, the Access-Control-Allow-Origin header for canvases, the ignored query and "\" counting as "/". The case-insensitivity clause goes away entirely, because a name no longer decides anything.

For `plugin:store|load`, the old wording allowed "a plain file name or relative path inside that folder", with only absolute paths and ".." refused. The accepted form is now narrower: no "/" or "\", not "." or "..", and at most 255 bytes. Everything else is refused, so subfolders are out. Callers that passed a nested path will now be rejected, and the comment needs to say so plainly. I'll also note that a save replaces the file only once the new one is complete, since that is part of what a caller can count on.

For the updater, the `Progress` messages are now limited to at most one per 1 % or 50 ms. A page must not assume one message per received chunk. The download also goes to a private folder as it arrives. The rest of that paragraph stays as it is: verification against the built-in key before anything runs, the installer starting, and exit code 0.

Finally, the transport note about accepted calls gains two things: the per-run key is known only to the injected script, and calls are taken only within the bounds listed below. Because this file is documentation, each statement has to match the implementation. The tests should pin it down the same way. The existing image-scheme test already covers localhost-only serving, and probably should check serving by content with an arbitrary extension. Store tests should check that names with separators and names over 255 bytes are refused. The progress test should allow throttled messages.